Several keys never reach the game today. With NumLock off, the keypad digits do not act as the arrows, Home, End, Page Up/Down, Insert and Delete printed under them. The Windows and context-menu keys, Print Screen and F13–F24 are dropped entirely, and so is every other unrecognised key, so nothing even hears those presses. Keyboard play and name entry need these keys to arrive under their usual Windows virtual-key meanings. Keys with no specific meaning should still arrive, as a single "some other key" code, rather than vanishing.

The virtual-key header defines the Windows VK codes the game understands, and the SDL translation maps keycodes onto them. Anything the switch does not know comes back as 0. The window host then skips the call to FormKeyDown for a 0, so unmapped keys disappear. The translation also looks only at the keycode, not the modifiers. So it cannot tell keypad navigation (NumLock off) from keypad digits, and keypad 5 with NumLock off has nothing to map to at all.

In this header I add the missing codes at their standard Windows values: VK_CLEAR 12 for keypad 5 without NumLock, VK_SNAPSHOT 44, VK_LWIN 91, VK_RWIN 92, VK_APPS 93, and VK_F13 124 as the start of F13..F24 (through 135), following the F1 pattern. I also add VK_NONAME 252 as the catch-all. Reusing real VK numbers rather than inventing private ones keeps the codes consistent with the rest of the table. With VK_NONAME returned instead of 0, the host can pass every key through. Name entry then refuses such keys itself, but they still make the key sound.

The translator gains a modifiers argument and checks a NumLock flag that must equal KMOD_NUM. A static_assert should guard that, since the flag probably lives alongside these constants. The keypad navigation table has to run before the KP_1..KP_9 numpad range, otherwise the digits would win. Name entry changes with this: it must stop appending raw key codes, because Shift used to type \x10. Tests should pin down that Shift, arrows, Escape, F1, VK_OEM_1 and VK_NONAME type nothing but still sound, and that punctuation and keypad keys type only glyphs the font can draw.